Two problems with the year-wide transfer commands. First, the warehouse transfer, the stock transfer and the copy from another installation can run while another program is working on the same store, year and database. The two can then write the transfer folder, movements and summaries at the same time. Instead, such a command should refuse with the engine's message and touch nothing.

Second, a warehouse transfer run with no movement type selected rebuilds the year's movements and summaries empty. This happens from the dialog and from "vaxolctl transfer --moves ''". It should be refused with a warning, leaving the data and the remembered types unchanged.

Today `convert` asks `chooseSelection` for the movement types and then goes straight on to `setTablePaths` and the extraction. It never checks whether `selectedMoveTypes()` came back empty. With an empty list the extraction still runs, so the year's movements and summaries are rebuilt with nothing in them. `fromStock` and `fromOtherInstallation` work the same way: after the confirmation they release the main data and start writing, with nothing stopping a second program doing the same on the same database.

I want to hold an `InstallationLock` at `Reach::Database` for as long as each command runs. The lock's constructor throws `TVaxolException` when another program holds it. I'll wrap that in a small helper that shows `e.message()` through the Prompter and returns null, and each command then returns `Result::Refused`.

In `convert` the lock has to be taken after `chooseSelection`, not before, because the dialog may switch the store and the lock must cover the store actually chosen. The same goes for the empty-selection check: it belongs after the dialog and before the lock. In `fromStock` and `fromOtherInstallation` the lock goes after the confirmation and before `MainDataReleased`, so a refusal leaves the main data untouched.

A few other places need to follow. The dialog's OK button should keep the dialog open when nothing is ticked, rather than relying only on the command's refusal. The vaxolctl transfer should take the same lock. It should also stop overwriting the remembered move keys with an empty list, so a refused run keeps them. Reindexing, and the summary command at `StoreAndYear` reach, probably need the lock too.

The tests should cover both problems. The refusal test runs a transfer once, records the counts and sum from Pohyby, Sumar and WklZakaz, then calls `fromWarehouse` with an empty selection. It expects `Refused`, the exact warning text, and the same state as before. The same run through vaxolctl should exit non-zero without the done message, and the remembered 'V' type should survive. A lock-holder test should show the year commands and reindexing refusing, with no progress started, while another process holds the locks, and working again once it is released.